The preview plot draws every row of the passes at once and cannot be inspected. On a long file, a user cannot see which row a spike belongs to or read its values. They also cannot look closer at one part. The preview should show the row under the pointer with its values, zoom around the pointer with the wheel, pan by dragging, and show every row again on a double-click. This should work the same in the Qt and Win32 front ends.

Today the Qt PreviewPlot paints DrawPreview(lines_, rect, measure) over all rows. It ignores the mouse, and SetLines just stores the lines. I will give it a view, a first and last row plus the pointer's x. A last of -1 below first means every row. DrawPreview takes this view and returns the frame, a cursor line and a readout. Keeping the view arithmetic in shared ZoomedView and PannedView functions, rather than in each widget, lets the Win32 front end and the Qt one behave alike. It also lets the arithmetic be tested without a window. The widget caches frame_ from the last paint so wheel and drag can map pixels to rows. The view resets whenever the row count changes, because old row bounds would then be meaningless. Leaving the widget clears the pointer.

Edge cases: a wheel event with no vertical delta does nothing. Panning clamps at the first and last row. Zooming out past the full range returns to every row. The form test should move the pointer to the middle and check that the readout names a row and Pass2.txt. One wheel notch in should shrink 299 rows of span to 239, four fifths. After that the same row should still read out under the pointer. A double-click should restore every row. The Win32 test needs the same steps, with the wheel sent to the focused form window.